When the back end sends a report or event row whose id is a number that is not a whole number fitting in signed 64 bits, the row's id text is taken as it comes. That text names no record, yet edits and deletes could still be sent for it. Such rows should still show, but nothing should be sent for them.

Right now the report code builds a row's "id" with idText, which gives "null" when the member is missing and otherwise its jsonText. The event page uses memberText for the same job. So a fractional or out-of-range number becomes a string that looks like an id, and nothing marks it as unusable. I want one shared helper in ReportColumns that both the report rows and the event rows call. It takes a "missing" text, "null" for report rows and empty for events, so each keeps its current blank form. A number goes through recordIdNumber, which probably lives in json_convert and is included for that, and is written as its whole-number form. When that fails, the raw text still shows and TableRow gets a new idUsable flag set to false. Text ids are kept as they are. The old idText is renamed siteIdText because only site_id uses it now.

TableRow equality has to compare idUsable as well, or reload diffing would miss a change in usability. The senders still need checking to make sure they honour the flag. The event tests should go through data rows of ids that name no event, such as a fraction or a value past the 64-bit range. For each one the row should show, and pressing delete should send no request. I'm moving the delete-press steps into a pressDelete helper so addAndDelete and the new test can both use it.